The start-up test file has grown into a second copy of checks that other tests already cover. It asserts field by field on the NSM registration record (the LACP module, its notification type and handler), on the stacking registration's three callbacks, on the slot-to-port table layout, and on the reboot-ready flag for arbitrary values. Those paths are also exercised through behaviour elsewhere. I want the file focused on start-up itself: registration order, the module initialiser and the NSM start-up callback. Its header should say where the rest is covered, so the suite stays smaller and less brittle without losing coverage.

Today the start-up file has seven or so tests. The order test boots the daemon and checks several things: the handler registered for DHCPFTR_K_VALUE_MSG, that DHCPFTR_Get_Reboot_Ready() is 1 at the end of boot, and that dhcpftr_zg equals the NSM globals. Alongside it, one test opens the NSM registration and checks every field. Those are proto_id 57, start set to Dhcpftr_Nsm_Init, exactly one module named "LACP" with reserved 0 and count 1, and handler type 0x402 bound to Dhcpftr_Recv_Aggregator_Port_Config_NOTIFY_Handler. Another test checks the stacking registration's zero reserved words and its insert, remove and master-change callbacks. A third calls _initlize_slot_port_db and verifies that every slot window of 64 ports holds its first 48, including the raw words 4 and 5 for the third slot. The last drives sim::procm::set_ready through 0, 1, 7 and -1 and expects the getter to echo each value.

These are structural snapshots. They break whenever a record's layout changes, but they say little about whether the daemon behaves. The LACP handler and the stacking callbacks get invoked for real by the chassis-driven tests: topology_test, topology_events.t and the topology mirror test. The slot table is used when line cards are removed. I still need to confirm that those tests reach a notification of type 0x402 and each of the three stacking callbacks. I also need to confirm that at least one line-card removal crosses a slot boundary, so the 48-of-64 window is really exercised. If any of those is missing, I would rather add a behavioural case there than keep the snapshot here.

I could move the snapshots into a registration-specific file instead of deleting them, but that only relocates the brittleness. The one value worth keeping is the protocol id. It is a number the platform matches on, and a behavioural test would not notice it drifting. So I fold a single proto_id == 57 check into the order test, which already boots and already holds the registration. The reboot-ready test mostly checks that a getter returns what the simulator was told. The order test's check that boot ends with the flag at 1 is the meaningful part, and that stays.

Dropping the stacking test leaves the file with no use for dhcpftr_stacking.h, and services/sim_services.h probably only served sim::stacking here, so both includes go. I have to make sure nothing else in the file still uses either one. In particular, sim::procm is no longer referenced, so I should check whether its header was pulled in only for the removed test, and drop it too if so. The header comment gets rewritten to describe what the file now covers and to point at the chassis tests and the line-card removals for the rest. That matches how the permit-rule store and pending-rule test files are being rewritten alongside, which also name where dropped checks live.

The edge to watch is coverage that only the removed tests held. Two cases stand out: the echo of unusual reboot-ready values like 7 and -1, and the exact bit pattern in portlist_by_slot words 4 and 5. The former is pass-through behaviour with no logic of its own. The latter matters only if a removal test fails to cover the top of a window, which is what I have to confirm.

What the remaining tests must pin down is this. The order test still asserts registration happens before any interface is added, still sees the reboot-ready flag at 1, and now also sees proto_id 57. The module-initialiser and NSM start-up tests stay untouched. The file must still build with the trimmed includes.